The state test support header defines its own Qt warning collector. A general message collector is now wanted in the core test support, so this header should stop keeping a second copy that can drift. Users of the old collector should move to the shared one.

Today the StateTest namespace has a WarningCollector. It installs a Qt message handler when it is built, puts it back when it is destroyed, and keeps only QtWarningMsg messages in a static QStringList. The core test support header is gaining a MessageCollector that does the same job, plus a kind filter that defaults to every kind. Keeping both means two static message lists and two handler installers that are nearly identical. So I am deleting WarningCollector, along with the QStringList and QtGlobal includes that only it needed. QString stays included, and DrainGLErrors stays as it is.

Anything that still refers to StateTest::WarningCollector has to switch to CoreTest::MessageCollector with QtWarningMsg as the kind. Its accessor is Messages(), not Warnings(). Those tests probably need to include the core support header as well. The state machine read test already includes it, but its cap warning checks still need a look. The tests should keep pinning down that only warnings are collected and that the earlier handler comes back afterwards.